Exported spreadsheets always open with every column at the default width, so dates and long text are cut off until the user widens them by hand. Callers need a way to set each column's width in characters, with too-wide requests cut to what the format allows. Saving must still leave any existing file untouched on failure.

Today TXlsFile has its own private TempFile class. It makes a randomly named hidden file beside the target, fsyncs it, copies the target's permissions and renames it over the target. The text writer does a similar job through QSaveFile, which also syncs the file. I am moving both onto one shared TSafeFile and forward-declaring it in this header, so that temp_ becomes a unique_ptr to it. Because the pointee is incomplete here, the destructor has to stay defined in the source file. The nested Sheet interface gains a Width operation. For XLS I am adding a COLINFO record per column, clamped to 0–255 characters and stored in 1/256 units. I am also adding maxRows_, which holds the current format's row limit so that Accept can probably check rows against it instead of against a single constant.

On edge cases: a negative width clamps to zero. An XLS column at or past 256 throws length_error from the BIFF writer, and that error should probably go through Fail so Save reports it rather than letting it escape. Tests should check three things. The width written for a column must match the request. An oversized width must be capped. A row past the format's limit must be reported by Save, and the existing file must be left as it was.